The plate reverb's tank LFO still runs a full juce::dsp::Oscillator with its triangle passed in as a std::function. That costs an indirect call on every internal sample. The fast-math header already steps JUCE's oscillator phase exactly, but only for a sine, so no other waveform can use it. I want a generator-agnostic phase stepper that the triangle and other inline waveforms can share, keeping the output bit-identical to JUCE's, glides included. The block fill path for the sine, which nothing needs any more, should go.

Right now SineOscillator does two jobs at once. It reproduces JUCE's phase stepping: a SmoothedValue frequency with a 50 ms ramp, a float phase wrapped at two pi, and the generator fed the phase from before the step minus pi. It also applies sin (x + phaseOffset). Because of that, nextArgument already adds the offset, and its only consumers are the sine paths, processSample and fill. The plate's triangle LFO can't reuse the stepper, so it keeps a juce::dsp::Oscillator and pays for the std::function call on every core step.

I'll pull the stepping out into its own class, OscillatorPhase, with setFrequency, prepare, and a next() that returns the raw argument in -pi..pi with no offset. SineOscillator then derives from it, keeps phaseOffset, and computes processSample as fastmath::sin of next() plus the offset. The sine's arithmetic stays the same, so its existing minute-long comparison against JUCE should still pass. I'm dropping fill and sineOf: the block-vectorised path only existed to speed up the sine. I considered a templated oscillator that takes a generator functor, but a plain phase object is simpler and lets callers like the plate write their waveform inline. The triangle expression then moves into VintagePlate::runCoreStep and works on lfo.next(). The lfo member probably has to become an OscillatorPhase, and prepare has to be called with internalRate instead of a ProcessSpec. The initialise call goes away, while the forced setFrequency at construction stays.

The subtle part is exactness. The generator has to see the phase before the advance, and the while loop wrap has to behave exactly like JUCE's, including during frequency glides, because the plate's modulation must not drift from what the JUCE oscillator would have produced.

The old block-versus-sample test goes, along with its vector include. In its place I'll write a test that runs a JUCE oscillator with an identity generator against OscillatorPhase at two sample rates. It should change frequency at each quarter of a ten-second run so the smoothing ramps get exercised, and assert exact equality of next() against processSample (0.0f) at every sample.